The job list status bar leaves stale drawing behind. When a status text or animation frame changes, remnants of earlier texts and frames show through, because nothing erases the bar's background. The animated image pane also clips its frames. The bar should repaint cleanly, and the image should have room.

CJobListStatusCtrl is a plain QWidget with a fixed height of kHeight and a QHBoxLayout of panes with no margins and 2 pixels of spacing. Its host window paints no background of its own and relies on its children to cover it. So when a pane's text shrinks, or the animation moves to the next frame, whatever was drawn before in the gaps stays visible. The fix that fits is for the bar itself to erase its area with setAutoFillBackground(true), so Qt fills it with the palette's window colour before the children paint. Making the host window paint a background would reach beyond this control. Having each pane clear itself would miss the spacing between panes.

LoadFrames sets the image pane to the frame width plus 4, which is too tight. I'll widen the margin to width plus 10.

A test should check that autoFillBackground is on and that the image pane's fixed width equals the frame width plus 10 after LoadFrames.